The conformance tests only decode JPEGs encoded with the standard Huffman tables. Real-world files often carry Huffman tables that the encoder builds for that specific picture. Please cover such files for both colour 4:2:0 and greyscale images, so the decoder is checked against them too.

The conformance suite builds each case from an EncodeOptions value through helpers such as sampled, grey and withRestart. The encodeJpeg test helper sets things like dct_method, restart_interval and arith_code on libjpeg, but it never touches optimize_coding. Every file we feed the decoder therefore uses the standard Huffman tables. Nothing exercises tables whose code lengths and symbol sets differ from the defaults, and that is where DHT parsing and code-building bugs would probably surface.

I'll add an optimiseTables option to EncodeOptions, default false so existing cases keep their bytes, and map it to info.optimize_coding in encodeJpeg. An optimised() helper that wraps other options keeps its style in line with withRestart and composes with sampled or grey. I want one 4:2:0 colour case at quality 97 and one greyscale case at quality 100. High qualities leave many nonzero coefficients, so the generated tables should use a wide range of codes. The 40×24 greyscale size fits whole MCUs, but 48×40 does not fit whole 16×16 4:2:0 MCUs. The tests must show that the decoded output still matches the reference.